The game's numbered dialogs currently appear as plain SDL message boxes, so they cannot show the check box some templates carry. OK and Cancel therefore always answer 0. A message box also cannot close itself, which the play-test exit notice needs, and it handles non-ASCII text badly. We want these dialogs shown as real windows that include the check box, can close after a set time, and stay above the game window on X11. While a dialog is open, the game window should keep its last picture instead of going blank, and afterwards the game should neither pause nor be left half-painted.

Today, when ShowMessageBox returns and a main window exists, it pumps SDL events and flushes SDL_WINDOWEVENT, because the box's focus changes are not a real pause of the game. It then queues a kPaint WindowEvent so the area the box covered gets painted again. That clean-up lives only inside ShowMessageBox. The new FLTK-based dialog that WindowedDialog will prefer when a display opens needs exactly the same clean-up, so I am moving it into EndModalDialog. ShowMessageBox will call that function, and the FLTK path can call it too. The header comment will state this contract.

The real trouble is what happens while our own dialog runs its loop. SDL's message box blocks in its own code. An FLTK dialog, by contrast, runs a loop that I write. During that loop nobody drains SDL's queue, so expose events on the main window go unanswered and the window server shows garbage or black where the dialog moved. PumpMainWindowWhileModal covers that gap, and the dialog loop will call it every few milliseconds. It polls SDL events, ignores everything not addressed to g_ws.window by window id, and on EXPOSED or RESTORED re-presents the window surface. Every other event is dropped, including input. That is deliberate, since the game's input should wait the way it does under any modal dialog. It is also why I am not routing these events into g_ws.pending, which would replay clicks made during the dialog.

Re-presenting the surface is only valid if the window is painted through SDL's window surface. Calling SDL_UpdateWindowSurface on a window drawn another way would create a surface and show nothing useful, or something worse. So I am adding a surfaceUsed flag that PaintMainWindowBlack sets once it has obtained a surface. Other painting paths that use the surface probably need to set it as well, and I still need to check them. DestroyMainWindow clears the flag alongside the timers, so a recreated window does not inherit it. When sdlVideo is off, the pump returns at once, which keeps the headless setup quiet.

To keep the dialog above the game, FLTK needs the X11 parent id. MainWindowX11Id reads SDL_GetWindowWMInfo and returns info.x11.window only when SDL was built with X11 and the subsystem really is X11. It returns 0 when there is no window, when the query fails, or on Wayland and others, and the dialog should then just go without a transient parent. The header will declare all three functions with comments. The template code now sends checkBoxText, closeAfterMs and a closeButton, and the recording stub in the tests stores the new fields.

Tests should pin down that the recorded dialogs carry the check box text and the close timeout, such as the exit notice's 5000 ms. OK, Cancel and the other OK should answer 1 only when a check box exists. On the window side, ShowMessageBox should still leave exactly one kPaint pending afterwards, and MainWindowX11Id should return 0 with no window.